Writing an archive of many small files spends a noticeable share of its time on per-entry setup rather than on the data. Every copy and every filter allocates and zeroes a fresh buffer, every deflated entry sets up and tears down a new zlib state, and asking a file stream for its position or size goes to the system each time. I want this overhead gone, with archive output byte-for-byte unchanged: each entry must still compress exactly as a freshly set-up deflate stream would. Streams that nest or run side by side must never share a buffer.

Today each copy loop builds its own scratch buffer. TStream32::CopyFrom sizes a std::vector to min(count, kCopyBlock), TFileStream32::CopyTo takes a kCopyBlock vector, and TStoreStream::StoreCopyFrom clamps one to kStoreBlock. TCustomStream callocs kBufferSize bytes for every filter, and TCompressStream runs deflateInit2 and deflateEnd on its embedded FZRec for every entry. With small files, this zeroing and allocating, plus zlib's large internal tables, happens once per entry, and the heap probably keeps handing memory back and taking it again. THandleStream32::Seek always calls lseek, so even Position() costs a system call, and GetSize falls back to the base class.

My plan is to keep a small thread-local stock of spare blocks and deflate states instead of making callers pass buffers around. A TBlockBuffer is a fixed block of kSize bytes, taken from the thread's spares if one is free and malloc'd otherwise, and not zeroed. Its destructor returns it to the spares while there is room, up to four, and frees it otherwise. A block is only in the stock while nobody holds it, so nested copies inside filters and several filters alive at once each get their own block. TCustomStream will own one as FBlock, and I'll add a static_assert that kBufferSize fits. The copy loops will read at most kCopyBlock or kStoreBlock per pass into it. I still need to check that those constants, and the 65536 and 32768 used by the callers in the other file, do not exceed kSize. The same swap applies to those callers.

For deflate, I'll keep up to two spare z_streams tagged with their level and window bits. InitDeflate reuses a match after deflateReset, which writes exactly what a fresh deflateInit2 would, and creates a new one otherwise. Only a state whose stream returned Z_STREAM_END is handed back. A state that failed, or that was abandoned in the destructor's catch, is freed so that odd zlib state never carries over. When the stock is full, the oldest entry is evicted. The state lives behind a pointer FZ, so FZRec is left unused except for copying total_in and total_out at release. TotalIn must read FZ when it is present and FZRec after release, and Write and DeflateInput must tolerate a null FZ.

Thread exit is the awkward edge. A stream destroyed during thread teardown could outlive the thread_local pools, so each pool has a separate bool flag, set in the pool's destructor, that stays valid after the pool is gone. Once it is set, blocks and states are simply freed. Keying the stock per thread also keeps everything lock-free.

For the handle stream, I'll cache the position in FPos, with -1 meaning ask the system. Read and Write advance it by what actually moved, so a short read at end of file stays correct. Seek returns the cached value for a zero relative move or a move to the same absolute offset, and otherwise records lseek's result. GetSize will use fstat for regular files. SetSize needs a look to make sure it leaves FPos correct, either by going through Seek or by resetting it.

Tests should pin down three things. Position must track writes, reads, relative and end-relative seeks, short reads and SetSize, and a second handle must see the written size. Two store filters alive together must produce correct CRCs and contents, which shows their blocks are not shared. Reused deflate states across several level and window combinations must produce output identical to a fresh zlib stream with the same settings.